Raw recovery reopens its source by name every time it needs a handle. A scan file loaded against one file or device can therefore end up reading a different one if the name now leads elsewhere. Recovery should keep reading the exact source that was checked when the scan file was loaded, or the handle the volume came with.

Today device() opens the source lazily through platform_open_volume(device_path_) and stores it in a unique_ptr. set_volume and reset drop it. load_results opens the source once to check its size and fingerprint, then throws that handle away and resets source_. The next read opens the path again, so the bytes read may differ from the bytes checked. I'm making source_ a shared_ptr. load_results will keep the handle it checked, and set_volume will adopt volume.source when the volume brings one, checking it against the bound size and fingerprint when records came from a scan file. reset will fall back to the volume's handle. device() then just returns what is held, and nothing is reopened.

I'm exposing source_handle() so the checked handle can travel with the volume. Other readers that own their source can wrap it with platform_share_source. Callers that build the volume from a loaded scan file still need a look so they pass this handle on.

Edge cases are a source that could not be opened at load time, where source_handle() is null, and a set_volume with no source while bound, which keeps the loaded handle.

A test should rename or replace the file after loading and show that reads still hit the original.